The statistics screens are described in two places: the screen's own columns, captions and charts, and, separately, the work table that the rebuild, the reports and `wenpad-admin rebuild` use. The two can drift apart. I want each statistics table described once, with screen, reports, schema and admin command derived from that one description.

While doing this, three things should be fixed. A chart opened from a statistics screen leaves the controls beneath it reachable with Tab. Pressing Enter on a date in the cut-off calendar does nothing. The `--xlsx` export does not match the grid's columns and titles.

Today `StatisticsScreen` takes a `StatisticsDescription` holding the class name, title bar, grid label, a list of `GridColumn` field/title pairs, group captions named by first and last field, chart buttons and a name column. For rebuilding and querying, it looks up `stats::workTables()` by `description_.workTable` and passes that name to `stats::printedReports`. As a result, the grid's columns and titles live apart from the table that produces them. Renaming a column or adding a share column means editing both places. The admin tool's `rebuild` reads only the work table map, so its export has no idea what the screen shows.

I'll have the screen take one `stats::TableDescription` and keep it as `table_`. The screen's class name, title bar and grid label come from it. The rebuild becomes `table_.rebuild`, and printing passes `table_` itself. The grid's fields and header titles come from `gridColumns()`, so the screen no longer holds its own column list. The `columnOf` helper over the model record goes away, because the field list is already to hand. Chart buttons become `stats::Chart`, which holds its slices only as keys. I still build the existing `ChartButton` for `pieFromRow`, labelling each key with `table_.value(key).slice`. That keeps the pie code untouched and avoids a second place for slice labels.

Group captions need care. In tables with `shares` set, each count except zs is followed by a key+"zb" share column. A caption should cover the share after its last column, or the caption ends one column short. I take the larger of the indices of `last` and `last + "zb"`. When there is no share column, indexOf gives -1 and the max falls back to `last`. I assume `first` always names a grid column, and a table whose caption names a missing key would produce a bad span. That is a description error, not something for the screen to guard against.

The chart is currently a `TfrmPie` parented to the host's work area and raised over the screen. The screen's buttons, date edit and grid stay visible to focus traversal, so Tab walks under the chart. Rather than fight focus policy, I'll put the controls in an inner `content_` widget. The pie is added to the screen's outer layout in their place, and `content_` is hidden. Hidden widgets are out of the tab chain. When the pie is destroyed, `content_` is shown again through `destroyed`. Focus goes to the pie's return button. I still need to check that `TfrmPie` exposes `returnButton()`. Every control that used to be parented to `this` must move to `content_`. The model can stay on `this`.

The cut-off calendar only reacts to `clicked` and to `editingFinished` on the edit. Enter in the calendar popup emits `activated`, so I'll connect that to `cutoffChosen` as well. I need to check that picking a date by click cannot rebuild twice: I'm not certain whether `cutoffChosen` already skips a date equal to `built_`.

The admin `rebuild` has to change with this. It finds the table by name, probably safe to dereference because the command's word list is built from `statisticsTables()`. Its xlsx export should select the grid columns with their grid titles. It should be titled with the screen name taken after the last ">>" of the title bar, plus the cut-off. Tests should use a generated organisation to pin down several things: Tab cannot reach the grid while a chart is open, and the controls return when it closes. Enter in the calendar rebuilds at the chosen date. A caption's span ends on the share column when shares exist. The export's headers match the grid.